File > Import… only handles Mono XTG files, and every import replaces the whole document. Users who keep text in Panchami (.pan) files cannot bring it into Pexira at all. They want to pick a .pan file from the same Import dialog and have its text converted and placed where the caret is, or in place of the selection. The Malayalam glyphs should use the configured Malayalam font and size, Latin text should use the English font at that size, and the document should then be rehyphenated. The import must undo in one step, report unreadable files, and change nothing if the user presses Esc while it runs. The dialog should offer the Panchami filter first after a Panchami import.

Today importCommand takes the editor, the dialogs, the remembered XtgFontKind and an importType string. It opens an .xtg file and replaces the whole document in one undo step. If the file cannot be read it reports this and leaves the document alone. The bound "fileImport" action reads the "Import" setting into `type`, passes it in, and writes it back if the import changed anything. Nothing reads Panchami files, and nothing feeds the font settings into the import.

A Panchami import is different in kind from an XTG import. It is an insertion, not a replacement. It needs to know the Malayalam font and size ("Font", "FontSize") and the English font ("FontE"). It also has to rehyphenate, and on a big file that is long enough to need the progress indicator and Esc cancellation. So I bundle the settings into an ImportSettings struct and pass Progress in. A growing list of separate parameters would be messier. The incoming setting and the outgoing type need to be distinct, so the binding now starts `type` empty and hands the stored value in through the struct. The extension decides the path: .pan inserts, .xtg replaces, and anything else does nothing. The filter order follows the setting, so "PAN" puts "Panchami Files (*.pan)" first.

Cancellation is the tricky edge case. If Esc arrives as soon as the import yields to the event loop, nothing may be inserted, no undo entry may be left behind, the progress must not stay busy, no message should appear, and the "Import" setting must keep its old value. The same goes for a missing file. It is reported with "Could not read <path>:" plus the reason, and the setting stays. A second file with another extension in the same run just does nothing. Undo of a successful import should restore the exact prior text.

The tests pin this down. With "49 49" and the caret at 1, importing the two_lines.pan golden file should give the expected hex sequence. The Latin "A" should be Arial 16, a Malayalam glyph ML-Test 16, and the untouched leading character should keep ML-Pexira. The document should be modified, with no messages, the progress not busy, and the setting now "PAN". One undo should give back "49 49". A second import over a one-character selection should show the Panchami filter first and replace that selection.

For the failure test, the first part uses a missing gone.pan followed by notes.txt: one message, with the setting still "XTG". The second part uses a 200000-byte big.pan, with Escape sent through a zero-delay single-shot timer. The document, undo stack and setting should be unchanged, with no message and the progress not busy. I still need to check that the Panchami conversion and rehyphenation code really yields to events often enough for that timer to fire mid-import.